The single-instance server can be kept busy by peers that never complete a proper hand-off. A peer that sends nothing, resends Identify, sends messages in the wrong order, or announces a huge Names payload can hold one of the few connection slots. When a crowd of such peers arrives, a real second instance can be closed before it is answered, and the user's files then open in a new window. The server should let a genuine second instance through under that load. Peers that break the expected exchange should be closed as soon as their header shows it.

Today each Connection has an idle timer and a lastActivity counter. markActive runs when a peer is taken and again after every whole message. It restarts the timer and bumps the counter. When MaxConnections (8) are open, closeQuietest drops the peer whose lastActivity is lowest. handleMessages answers Identify, decodes and passes on Names, and silently accepts any other kind that parses, marking it active.

That ordering works against the peer I care about. A second instance speaks at once, but if it sits on a long listen queue, take() only marks it active. Its Identify is not read yet. Idle peers accepted after it in the same burst look more recent, so the real instance is the one dropped. A peer can also stay forever by resending Identify, since every whole message restarts the idle timer. Nothing checks that Identify comes first and Names second, or that a Names header announces a sane length. A hostile header therefore keeps the peer buffering for the whole timeout.

I replace activity with progress. A Connection records the order it was accepted in and a Turn: Identify, then Names, then Done. The timer becomes a deadline for the whole exchange. It starts once in take() and is never restarted, so resending messages buys no time. When all places are taken, closeLeastAdvanced drops the smallest (turn, accepted) pair, which is the oldest peer that has got least far. A peer that has identified outranks any number of idle ones. I considered keeping recency and only capping the number of messages, but that still lets late idle peers look better than an early real one. To make the real one's progress count, take() calls readFrom(fd) straight away. Whatever it already sent then moves its turn forward before the next peer is taken. Because of this, take() can drop the connection it just made, and the lambdas keyed by fd have to tolerate that. I should check that readFrom and drop handle it.

inTurn runs before each take from the buffer. An empty buffer is fine. Anything after Done is out of turn. Otherwise the first byte must be the expected kind. Once a whole header is present, the length must be 0 for Identify and at most MaxNamesPayload (8 MiB) for Names. This needs a way to read just the header's length, so the codec gains payloadLength. It returns false while fewer than HeaderSize bytes are there, and then only the kind byte is judged. Splitting the turn logic into handle() keeps handleMessages a short loop. MaxConnections rises to 64 so a crowd takes longer to fill the table.

The class comment and the constants in the header have to describe the new rules. DefaultIdleTimeout becomes DefaultTimeout, and the constructor parameter is renamed to match. The client side probably needs to retry when it is turned away, so that a real instance closed under load can try again. Refusing because the running program differs must stay final and not be retried.

Tests should pin down that each out-of-turn case is closed promptly even with an hour-long timeout. The cases are Names first, Identify with a payload, an unknown kind, garbage, Identify twice, a Names header one byte over the limit, and Acknowledge sent to the server. A stress test should have several threads connect repeatedly, either silent or sending garbage, while a real hand-off still succeeds. The existing test for quiet and half-sent peers being closed after the time allowed should keep passing with the fixed deadline.